The value box always shows a value exactly as stored, so a compact JSON object or array comes out as one long, hard-to-read line. Users want the box to be able to show it indented, one member per line, while reading back and copying still give the unchanged value. Large values must stay responsive.

Today ValueBox keeps the value in m_value, and showValue displays it as it stands. It sets m_shortened when the text exceeds kShowLimit and then shows only a prefix followed by a byte-count note. I want a toggle that shows the value run through formatValue while m_value, valueText and copying stay untouched. So I am replacing showValue with display(std::string_view) and a setShowFormatted setter that redisplays only when m_valueCurrent is set, because once the user has edited the box there is nothing to relay out. m_valueCurrent now gets set by the setters after display runs, not inside it.

Formatting a huge value in full just to show its start would be wasteful. The formatter's output is at least its input minus blanks, so I lay out only the first 2 × kShowLimit bytes, cut with gbPrefixLength so a character is never split. This relies on formatValue closing an unfinished text where it stops. The value counts as shortened if the cut dropped input or if the laid-out text is longer than kShowLimit, and the note should give the byte count of the real value, not of the laid-out text. Tests should pin down that valueText is unchanged with formatting on, that toggling after an edit keeps the user's text, and that the shortened flag and byte count are right for a large value.